When a sound ends and digital silence follows, the filter recursions decay toward zero through subnormal floating-point values. On many processors each operation on such values costs tens of times more than normal arithmetic, so a long silent tail after an equaliser or a crossover tree can take far longer to process than the audio before it. The output should never contain subnormal samples, whether a stage runs on the loop's own thread or on the OpenMP worker threads that process parallel branches.

Today a biquad stage driven by a tone and then zeros lets its state decay geometrically. After enough frames the state and the output fall into the subnormal range, and every multiply-add from then on takes the slow path. Nothing in the block loop stops this. A composite with parallel branches can also hand the branches to OpenMP workers, so any fix applied only on the calling thread would leave the workers unprotected. The floating-point mode that controls subnormal handling is per thread, so the protection has to reach those workers as well. Before settling on an approach I still need to check exactly where the composite forks.

I want a regression test in this file that pins down the observable contract: no sample may be classified as FP_SUBNORMAL. I build a "top" composite that holds a "par" composite with two branches. Each branch has a BandEq at a different centre, 1000 and 2000 Hz, with gain. The branches are summed by SoundAlgoAdd. The input is 4410 frames of a 997 Hz sine at 0.8 followed by 60000 frames of silence, which is long enough for the tail to reach subnormals. I run it at block sizes 1024 and 333, because the odd size exercises block boundaries. I count subnormal left and right samples and expect zero.

Under TW_HAVE_OPENMP I force two threads with omp_set_num_threads so that the branches really run on workers. I restore the previous max thread count at the end so other tests are not affected. Alongside the test, a benchmark of tone then silence, for the equaliser and for the band tree, should show the cost going away.